When `bramblex-cli resave` writes a batch file, the write never appears in that batch's audit trail. Every other change Bramblex makes to a batch is meant to be recorded, with a reason when the batch is signed. The CLI therefore leaves a gap: a batch can be rewritten silently from the command line. The resave should be recorded like any other batch change. That means a new-batch entry naming the source when OUT does not yet exist, or a description of what changed otherwise. For a signed batch, users must be able to give the reason on the command line as `--reason TEXT`.

Today, for a batch, `ResaveBatch` loads IN into a `TBatchItem` and, if the write callback agrees, calls the plain `SaveToFile(out)`. That overload only checks `DamagedSource` and writes the XML. It writes no audit entry and asks for no reason. Batches now carry a trail, and there is an overload that takes a `TAuditEntry` and a `TAuditRecorder`. It records the change before writing, and it writes nothing if the entry cannot be recorded or a required reason is missing. The CLI path should use that overload.

The entry has to describe what the resave does to OUT, not to IN. If OUT does not exist, the resave creates a batch, so I use `TAuditEntry::NewBatch()` and put the source path in Details and Data. If OUT exists, I load it as "before" and let `DescribeBatchChange` compare it with the loaded batch. Two cases need care. First, OUT may fail to load with an `EBramblexError`. I catch that and compare against an empty `TBatchItem`, so every field reads as new and the resave is not refused. Second, OUT may be identical to IN, which gives empty Details. A record is still wanted for the rewrite, so I fall back to a `HeaderChanged` entry with field "(none)" and a "Written again ... from" note. I compute the record only after the write callback says yes, so a refused write does not load OUT.

The reason has to come from the command line. I take `--reason` out of the arguments with `CliTakeReason` before the count check. That keeps the existing two-argument check, and IN/OUT stay positional. I store the reason in a file-level `g_reason`, because `ResaveBatch` is reached through the per-kind `Resave` function pointer, whose signature I would rather not widen. `CliAuditRecorder(g_reason)` then supplies the recorder. The usage text and the registrar's argument string both gain `[--reason TEXT]`.

Tests should check four things:
- A fresh OUT gets a new-batch entry naming IN.
- An OUT that differs gets an entry listing the changed header fields or processes.
- Resaving onto an identical OUT still records the "written again" entry.
- A signed OUT without `--reason` is left unwritten, with an error.

The reports and settings paths should keep their current behaviour.